The library view's context menu gives no way to look for entries that resemble the one I'm on. Users want a "Find Similar" entry, placed after Edit and before Properties, that shows up whenever the library has records. The menu test must expect this new entry.

The context-menu test builds the expected action texts from a shared tail list. When the library has records, that tail is Paste, Find, a separator, Edit, Properties, a separator, and Delete. The "one line" row prepends a Copy entry to the tail. The empty-library row stays at just Paste and Find. Once the new action is in the real menu, every non-empty row's expected texts will be missing one entry, so the test has to follow the menu.

I'm putting "Find &Similar" right after Edit and before Properties, with no keyboard shortcut, inside the same tail. That way every row that reuses the tail picks it up without editing each row. The empty-library expectation stays as it is, which asserts that the new action, like Edit and Properties, is left out when there are no records. The menu-building code still needs checking so its ordering and the empty-library condition match this. The test should pin down the exact text, the missing shortcut, and the position between Edit and Properties.